When a client disconnects or resets while a page is still going out through the file-sending path (for example a large cached page), the whole server process dies from SIGPIPE instead of just that one connection failing. A single impatient or broken client can take the server down for everyone. Sending a file to a peer that has gone away should fail with a broken-pipe error, the way an ordinary send does. That connection ends, and the server keeps answering other requests.

TWinsockIntf11::SendFile calls sendfile, optionally wrapped in TCP_CORK when MSG_MORE is asked for, and on a negative result returns Failed(SOCKET_ERROR). Ordinary sends can pass MSG_NOSIGNAL, but sendfile takes no flags. When the peer is gone, the kernel raises SIGPIPE on the calling thread, and its default action terminates the process. I don't want to ignore SIGPIPE process-wide, because the host application may have its own disposition for it. So I block SIGPIPE with pthread_sigmask on each thread that sends files. A thread_local flag makes that happen once per thread. The mask stays in place afterwards, which is acceptable because the thread only ever wants EPIPE.

A blocked signal stays pending, though, and could later be delivered if something unblocks it. So when sendfile fails with EPIPE, I consume the pending signal with sigtimedwait and a zero timeout. That call can clobber errno, so I set errno back to EPIPE before Failed reads it. The cork and uncork still run around the call as before. This needs csignal and pthread.h.

Tests should cover two cases. In the first, a request comes over a socketpair whose client end is closed before the answer goes out. In the second, real TCP clients with a small receive buffer reset mid-answer on a page of several megabytes. In both cases the process must survive, and a later request for the same large page must return the full page unchanged. The test book needs such a large page added.